Every place that reports an ODBC error repeats the same boilerplate: it declares zeroed buffers, calls GetDiagnostic and then pulls out the message. These copies can drift apart. Reading a handle's first diagnostic message should be one shared step that every caller uses, with the same behaviour everywhere.

In this file, Run and Connect each declare a six-char state buffer, a native error, a 512-char message buffer and a length. They then call conn.GetDiagnostic with SQL_HANDLE_STMT or SQL_HANDLE_DBC and pass the raw message into Die. The connect dialog, the query result dialog and the test helpers RunSql and Query do the same thing. The connect dialog even passes a bare 2 rather than SQL_HANDLE_DBC. I want one free function beside COdbcConn that takes the connection and a handle kind and returns the message as a std::string. Each caller then collapses to a single expression. I'm choosing a free function over a new member so that GetDiagnostic's signature and anyone else using it stay untouched.

The buffers have to stay zeroed. That way, a driver that leaves no record gives back an empty string, which matches the old behaviour. The header needs a forward declaration of COdbcConn ahead of the class. A test should check that a failing statement still yields the driver's text, and that an empty message results when there is no record.